The boot ROM and loader test suite does not build on Windows. It relies on POSIX-only headers and calls, such as named pipes and truncating a file to a given size. The project is gaining a Windows port, so these golden-byte tests should compile and run there as well. They should still check the same things on Linux, including that a pipe is rejected without hanging.

The BurnImages test includes unistd.h and sys/stat.h. It makes a FIFO with mkfifo to check that LoadImageFile reports kNotRegular without blocking. It then grows an empty file past the size limit with truncate(big, (128 << 20) + 1) to get kTooLarge from both LoadImageFile and CheckImageFile. Windows has no mkfifo and no truncate, and unistd.h is missing there, so the file cannot compile.

Resizing the file is portable, so I would rather keep that check on every platform than guard it. std::filesystem::resize_file does the same job: it stays sparse on Linux, and on Windows it may allocate space, which is acceptable. It throws on failure instead of returning a code. That makes the ASSERT_EQ go away, and a throw still fails the test. Windows has no real counterpart to a FIFO, so only that check goes behind _WIN32. The directory case still covers kNotRegular and its text "not a regular file". sys/stat.h is then only needed off Windows, and unistd.h is no longer needed at all. The helpers this file may use from the test support header, such as PtyPair and ChildProcess, are POSIX-only now, so the rest of this file still needs a look for any use of them.